When a track is added to the station's XML document, its CODE attribute is written differently from how other attributes in the project are written. Codes with characters needing special handling may be stored wrongly. Codes should be stored consistently and come back intact on reload.

In CYardbookDoc::AddTrack, the new TRACK element's CODE attribute is set by handing c.c_str() straight to xmlSetProp. That passes the raw bytes to libxml2 with no reference to the document. Any conversion or escaping that the rest of the code applies is skipped. The likely cause is encoding or special characters that need document-aware handling; I still need to confirm which. The failure branch and its Notify call already cover a null result, so that error path can stay as it is.

Rather than add ad-hoc conversion at this call site, I'll use the shared pub_XML helper, which takes the document, the node, the attribute name and the std::string. That means including pub_XML.h. I should check that the helper's return value is falsy on failure, so the existing error message still fires. I should also look for other direct xmlSetProp calls in this class that deserve the same treatment. A test should add a track whose code has non-ASCII text or markup characters, save and reload the document, and check that the code is unchanged.